In the size and position dialog, ticking "picture size" is meant to set the width and height to the picture file's real dimensions and lock both fields. Today the size is read through the TGA sequence loader. When the file is missing, that loader hands back its failure picture, and its dimensions silently overwrite the user's size. Other picture formats such as PNG are probably not read correctly either. The box should take the true size of any readable picture and leave the current size untouched when the file cannot be read. The video options dialog's wait and preview-frame behaviour also needs test coverage.

Today `TForm2::FileSize` turns the stored name into a local path. It sends `.avi` and `.mov` files to `TAviSource::CreateForFormat` and everything else to `TTGASource::CreateForFormat`, then reads width and height from whatever object comes back. The catch is that these loaders do not fail with nothing. For a file that is not there, they answer with their failure picture, so `FileSize` reports that picture's dimensions as if they were real. The dialog then writes them into `nWidth` and `nHeight`. The TGA path is probably also the wrong tool for a single still: it is built around sequences, while the picture-size box only needs the size of the one file named.

My plan has two parts. First, `FileSize` returns an empty `QSize` when `QFileInfo(local).isFile()` is false. I check this up front rather than trying to recognise the failure picture afterwards. Second, non-video files go through `ombrix::decodePictureFile`, which decodes by content and reports `ok`. The named file is the first frame of its sequence, so its own size stands for the sequence. When the dialog is in narrow mode, the width still needs narrowing, so I apply `ombrix::narrowWidth` to the decoded width. A failed decode also returns an empty size. I am relying on `pictureSizeClick` already ignoring an invalid size, but that is worth a look. The AVI branch keeps its current behaviour. The `TTGASource` include goes, and the picture codec and loader headers come in.

The tests should fix both outcomes. I write a real 64×48 PNG into a `QTemporaryDir`, open `TForm2` with a rect from (5,5) to (14,14) and tick `CheckBox1`. I expect 64 and 48, `nWidth` disabled, and `nHeight` enabled again after unticking. A second dialog points at a file that does not exist. After ticking, the width must still be 10, the width of the starting rect. That case is exactly the failure-picture bug.

In the same test file I add coverage for `TOptions`, because it has none yet. I build a `TTitle`, insert a video from `/clips/clip0000.tga`, and set its last frame time to -1. The dialog should then have the "Video Options" title, wait ticked, the last-frame panel hidden with a value of 0, and the preview-frame group hidden, since a TGA sequence is not a clip. Changing `LastFrame` while wait is ticked must keep `WaitCrawlTextEnd` true. Unticking wait shows the panel. Picking `clip0010.tga` as the preview should give a `ShowFrame` of 10. These tests need the `TOptions`, `TGrafika`, `TTitle`, `QImage`, `QTemporaryDir` and `QGroupBox` headers.